The template picture under the drawing lives in a screen-only `TemplateUnderlay` on the scene, separate from the scene's parameters. Its placement (corner, width, and, judging by the renderer, angle and dimming) should instead be a record in the scene's parameters, which exists only while a template is loaded. The picture pixels stay apart from that record. This ties the placement to loading and removal. The tests that drag and stretch the template have to follow the new shape.

Today the repaint test takes a reference to `scene().templ`, a `TemplateUnderlay`. It reads `anchor` and `width` from it to find a point 2 % beyond the right edge, and compares `Shown().scene.templ.width` during the drag. After the move the placement lives in `params.ext.templateRecord`, which is an optional, and the corner is called `corner`. The renderer also stops drawing from the old underlay: it computes an optional placement from the record and the separate `templatePicture`, and shows nothing when either is missing.

In this test I keep a reference to the optional itself, not to its contents. The release writes a new width through the session, and after that the record should be read again through the reference. I only dereference after `LoadTemplate` has succeeded, so the optional is engaged at every point I touch it.

Inside the drag loop I read `Shown().scene.params.ext.templateRecord->width` the same way. I still assert that it differs from the starting width at each step, so a stretched template is really repainted before the release. Then the release must change the session's own width, and the whole canvas must match after it.

The sibling view and peripheral tests need the same rename. They also need checks that the record is absent when nothing is loaded. How the optional behaves across undo still needs a look.